The sale flow decides whether the key-card dispenser can hand out a card using its own private rule, a bare state number and a comment. The device health check in the main dialog now needs the same judgement. A low card stack must count as ready in both places. Both should follow one shared, named rule so they never disagree.

Today `CSaleFlow::DispenserReady` and the retry in `IssueKeyCard` each accept a dispenser state only when it equals `kCardIssued` or the file-local `kCardHealthy = 33`, which is a raw number. The health probe for the key-card dispenser in the main dialog has to reach the same answer, and copying that pair of comparisons a third time invites drift. The dispenser result header already names the states, so I will put a predicate there. It accepts `DISPENSER_OK` or `DISPENSER_EMPTY_CARD`, on the grounds that a low stack still holds cards. Both sale-flow checks will call it, and the local constant goes away.

I still need to confirm that `kCardIssued` and 33 really are `DISPENSER_OK` and `DISPENSER_EMPTY_CARD`, so that behaviour does not shift. I also need to check whether `kCardIssued` is used anywhere else. Any other state should still be reported through `DispenserEventOf` in `DispenserReady`, and still be returned unchanged from the retry. Tests should pin down that both accepted states pass in both places, and that a communication error does not.